Amounts set into money fields without going through the money keys, such as "1e5", "+5" or "9e8", can still reach booking as values. Every booked amount should be accepted only in the plain form the keys produce, and should stay within the currency range.

Here, payment trims the text, checks it against its own regex (an optional minus, then digits with at most one point), and throws notAFloatMessage before calling rtl::strToCurr. That protects this caller only. strToCurr itself just wraps strToFloat, so any other path that converts a booked amount still takes exponents and other float forms. The same pattern is also copied into the price check and the tender check. I'd rather have one rule in rtl: strToCurr trims, strips a single leading minus, checks the plain-amount form, and refuses values at or beyond the 64-bit ten-thousandths limit. After that, payment shrinks to trimming and forwarding, and the other copies call the shared check.

One edge case: payment's old message named the trimmed text, while strToCurr names the text it is given. Since payment already passes trimmed text, its messages should match the old ones. Tests should pin down the accepted cases "5.", ".5" and "-1000", the refused cases "1e5", "+3", "--3", "- 3", "." and full-width digits, the out-of-range message, and that booking with "1e5" or "+5" is refused and leaves the balance unchanged.